A model file can carry costs and a decision rule next to the model, and the reader accepts them. Nothing yet checks that what the program writes for a whole case reads back unchanged. A case with no costs or rule should also write as the bare model. Both need pinning down.

The ModelFile test already reads costs and rules in every accepted form and checks that a printed rule reads back to the same quadratic, linear and constant parts. It never checks the opposite direction: writing a full ModelCase (model, costs, rule) as one JSON object and parsing that text with caseFromText. If the writer and reader drift apart, for example on key names or nesting, saved cases would stop loading.

I'll extend the same test rather than add a new one, since the fixtures m, costs and rule are already built there. I'll dump the written object to text, read it back, compare the model with expectSame, and compare l12, l22 and the rule parts with exact equality, which probably holds because the values only pass through JSON text. The edge case is a case whose costs and rule are both empty. It must equal modelObject(m) exactly, with no null or empty keys, so plain model files stay as they are.